Tests that mount an exFAT image sometimes fail with "no loop device could be set up for the exFAT image" when other tests run alongside them. Setting up the loop device is attempted once, both when the disk is first mounted and when it is remounted, so a short-lived clash with a neighbouring test makes the whole test fail. Setting up a loop device for exFAT images should tolerate these passing collisions, so that parallel runs stop being flaky, and the same behaviour should apply to mounting and remounting.

Right now both MountedDisk::Mount and MountedDisk::Remount carry the same block for exFAT. It runs "losetup --find --show" on the image, gives up if the tool returns non-zero or prints nothing, strips trailing newline and carriage-return characters, and stores the result in loopDevice_. As the task describes, failures show up when tests run side by side. I think the likely cause is that another test claims the free device losetup picked before this call attaches to it, and that makes the single attempt fail.

I'll move that block into one helper, SetUpLoopDevice(image, device). It retries up to five times. An attempt counts as failed when the tool returns non-zero, or when the output is empty once the newlines are trimmed. Note that the old code tested for emptiness before trimming, so output made only of a newline would have gone through as an empty device. The helper writes to the out parameter only on success, which means loopDevice_ keeps its previous value when every attempt fails. Both callers then become a single condition that returns the same error message as before, and MountImage is still called with false from Mount and with readOnly from Remount. I'm retrying right away rather than locking across tests or waiting between attempts, because each new losetup --find asks for a fresh free device, and an immediate retry is normally enough when the cause is a race. A delay could be added later if that turns out not to hold.

A test should pin down two things. First, exFAT mount and remount still give a usable device path with no trailing newline. Second, the unchanged error text still comes back when losetup keeps failing. Running several exFAT tests at the same time would exercise the retry path.